The table's save routine, writeRow, is one long function that handles inserting a new row, updating an edited one, and keeping the row list in order, with branches nested inside one another. It is hard to read, and any change to one path risks breaking another. I want the save split into clear, separately readable steps: the insert, the update and the placing of the written row. Each should be named for what it does. Nothing observable may change: the same SQL, the same re-reads, the same errors and the same row positions.

Today writeRow takes the record and an inserting flag and does everything in one body. On insert it decides whether the row must be read back: either the rowid alias is null or an AutoInc field is null. Inside a run's transaction, with m_insertsWithoutWaiting set, no rowid alias and a transaction depth above 1, it may reserve a rowid and execute deferred. It binds every field, takes the id and decides whether readStored is needed. On update it compares assigned fields against the record before the edit and builds or reuses cached UPDATE text keyed by a bit shape plus a certain byte. It binds, executes, notes its own write, throws RecordChangedError unless exactly one row changed, and re-reads when needed. Both paths then fall through to the same key computation and binary search that places the row.

The problem is purely structure. The nesting makes it hard to see that an update with no changed fields still reaches the placement step with rec.id. It also hides that the rowid alias can replace the id only after a real update. I plan to lift each concern into its own member. insertFillsValues holds the read-back decision. insertRow and updateRow each return the id the row now has. placeWrittenRow keeps the ordering code as it is. writeRow then only picks insertRow or updateRow and hands the id to placeWrittenRow. Inside the update I also separate fieldsChangedSinceEdit, which returns the written fields and fills the shape, and updateSqlFor, which owns the statement cache.

I considered leaving the update's statement text as an iterator into m_updateSql, as it is now. Returning it across a function boundary is fragile, though: the cache is cleared when it grows past 256 entries. So updateSqlFor returns a QString instead. The copy is cheap because Qt shares the string data, and the Lease gets the same text as before. updateSqlFor takes the shape by value and appends the certain byte to its own copy. The caller never used the appended form, so nothing is lost.

The edge cases are about keeping the flow identical. If written is empty, updateRow returns the incoming id early, before it computes certainty or touches m_editMark. That matches the old code, where all of that sat inside the non-empty branch. The oldRead size check still throws before anything else. The insert's id is now a const computed once. The update's id is still reassigned from the rowid alias only when that field is non-null after a successful write. The m_buffer bookkeeping, markRead and m_valuesAsRead, stays in each path with the same values: reread on insert, false on update.

The header has to declare the new private members. It also needs a WrittenFields alias for QVarLengthArray<int, 64>, the same inline size the local array had, which means including QVarLengthArray there. Nothing outside the class should need to change, since writeRow keeps its signature.

Tests should pin the behaviour down on both paths. An insert with a null rowid alias, or a null AutoInc field, reads its values back. An insert inside a nested transaction, with the flag set, uses a reserved rowid. An update that changes nothing leaves the row in place and issues no statement. An update of some fields reuses cached text for the same field set, with distinct text for certain and uncertain saves. A concurrent change still raises RecordChangedError. Editing a rowid alias moves the row to its new id and position.